Every navigation in the embedded preview browser starts a brand-new page, and each new page brings up a new renderer process, which is expensive. The old page is simply thrown away. Navigation should reuse an existing page when it can, so that moving between previews does not pay the renderer start-up cost every time. This must not bring back the earlier problem: a page that loops or hangs while being left (in pagehide, unload or beforeunload) must never hold up the next page.

Right now `Navigate` calls `CreatePage()` for every navigation and loads the URL into it in the pending view. `DropPending` deletes the pending page along with its renderer. The header comment explains why old pages are never navigated away from: their leave handlers or a hung script could block the next page. That protection is worth keeping, but it costs a fresh renderer on every switch.

My plan is to keep one spare page, `spare_`. When a pending page is dropped and no spare is held, I retire it instead of deleting it. Retiring loads about:blank, which runs its leave handlers at a point where no navigation is waiting on them, and starts `clearTimer_` for `kClearTimeout`. The page counts as cleared only when its `loadFinished` fires with ok and the URL's scheme is "about". A finished signal from the load that the blank page cut short must not count. If the timer runs out first, the spare is deleted with its renderer. `TakeSpare` returns the spare only when `spareCleared_` is set. Otherwise it deletes the uncleared spare, since it may be hung, and creates a fresh page. It has to run before `DropPending` in `Navigate`, so that the page just being dropped can become the new spare. The `loadFinished` handler must return early for the spare so it never emits `PageLoaded`. The destructor must stop the clear timer and delete the spare.

Tests should cover these cases. A cleared spare is reused. A spare that is not yet cleared, or that timed out, is never reused. A page hung in unload never delays the next navigation. The spare's blank load never emits `PageLoaded`.